The tests for the route tool's kept lattice check it only frame by frame inside the live session. They never check what the next wire's start would do with the kept lattice after each step of the wire-drawing flow, so a stale or wrongly followed lattice there could go unnoticed. The rewritten-courses test also never writes a course back exactly as the lattice last took it in, which is what an undo of a commit does. I want both cases covered, with the followed lattice compared against one built afresh, because the lattice's node lookup is being reworked.

TheKeptLatticeFollowsCommittedWiresExactly drives a random flow of wires: started on pins, waypoints clicked, then abandoned, ended, committed, undone or deleted. After each step it runs frames and checks, through expect_fresh_without_keeping and the frame check before it, that the kept lattice equals the fresh one and that the preview costs what a fresh route costs. What it never does is take the presentation's kept_lattice as it stands between steps and bring it up to the drawing the way the next wire's start would. That is the path most likely to carry stale state over from a commit, undo or deletion.

I'll add a helper, expect_kept_follows_exactly, and call it at the end of every step. It has to leave the session untouched, because following mutates the router and its marks, and the next frames must still see the real state. So I build a copy of the presentation with scratch({head, index}). Into that copy I put a fresh KeptLattice holding a copied ClosedRouter and the same basis. I make a Drawing from it with an empty Gesture and call scratch_lattice with the basis's built_for points. I compare the result with expect_same_lattice against scratch_closed_router on the same drawing and the endpoints it ends up serving. If kept_lattice is null there is nothing to check.

A passing comparison proves little if scratch_lattice simply rebuilt from scratch each time. So I install a CaptureSink through ScopedSink while it runs and count the spans named "enter kept_lattice_follows". After the loop I expect more than 20 of them across the run, enough to show that the follow path and not a rebuild is what got checked. The helper's own sink keeps these spans apart from the test's main sink, so the later count of follows in the live session stays as it was.

TheKeptLatticeFollowsRewrittenCoursesExactly writes courses at random into route_geometry and checks the kept lattice each step. Its writes erase, replace or move courses, but none restores a course to exactly the points the lattice last took in. An undo does exactly that: it lays back the courses a commit rebuilt. A follow that compares against the wrong baseline could treat such a restore as no change, or undo its own marks wrongly. I'll keep a `taken` copy of `laid`, updated only after the step's frame check has passed. I'll widen the pick from 10 to 12, and on the two new values, for an id with a taken course, write that course back.

The edge case is a course that already equals what was taken. Writing it again would change nothing, so first I set a version moved by one in y at its last point, then the taken one. That mirrors a write that moved it followed by an undo, both in the same step. An empty `taken` entry means the test had no course of its own for that id, whether erased or never laid. Then the new branch is skipped and the ordinary choices handle the pick.

The tests should pin down two things. After any step, the kept lattice followed on a copy equals the fresh lattice, weights included. Restoring courses the lattice last saw is followed exactly. Both matter more now that node_at reads sliced columns, where the keys do not bunch, instead of halving them.